The main window exposes its internals as public members: actions such as the print, print preview, PDF export and go-to-line actions, the tab widget and the current editor. The tests read and trigger these fields directly, so every reorganisation of the window's internals breaks the test suite even when behaviour is unchanged. The window's state should be able to move into grouped, non-public parts without the tests caring where a field lives. The printing and go-to-line tests should keep checking the same things: menu entries, the Ctrl+P and Ctrl+G shortcuts being unique, and that triggering export and preview opens the expected dialogs.

The printing and go-to-line test currently reaches straight into the window. It uses win.actionPrint and win.actionGoToLine for the shortcut checks, and compares every QAction found by findChildren against those two to make sure no other action claims Ctrl+P or Ctrl+G. It triggers win.actionExportPdf and win.actionPrintPreview to drive the answerer-backed dialogs. That only works while these pointers are public members of NVKMainWin. The window code is now moving its actions into an actions aggregate, so addPrintingEntries assigns actions.actionExportPdf and the others. The status bar test also stops touching win.tabs and win.currentEditor. Accessing fields directly in the tests is exactly what blocks this kind of move.

Rather than making the new aggregate public or adding one accessor per action to the window, I want a small test-side fixture, shared by the test files, that finds parts of a window by name. The test then asks for actionOf(win, "actionPrint") and never learns where the pointer is stored. That keeps the window's public surface small and puts the lookup knowledge in one place. The status bar test already uses tabsOf and actionOf in the same way. I'll include the fixture header and pull in the WindowParts namespace so the calls stay short.

There is one thing I must check. The setObjectName calls for the printing actions are going away from addPrintingEntries. If the fixture resolves actions by object name, something else has to assign those names, perhaps when the actions aggregate is populated. Otherwise actionOf returns null and the tests crash instead of failing cleanly. The fixture should probably fail loudly on a missing name. In the shortcut loop I now call actionOf inside the comparison for every child action. That costs a lookup each time but the result is the same, since the lookup returns the same pointer for each name.

The assertions themselves shouldn't change. The menu layout, Ctrl+P on print, Ctrl+G on go-to-line, no other action sharing either shortcut, the proposed PDF filename and exported text, and the preview dialog being answered all stay as they are. The point of this work is that the tests remain a behavioural contract while the window's storage moves underneath them.